The test helper's struct for one catalog sheet is called TSheetSpec. The name reads like a specification rather than what it is: a catalog sheet's name, first data row, heading and rows. The workbook writer's local "spec" variable has the same problem. I want names that say what the things hold, so the catalog tests read plainly. Test behaviour stays the same.

The shared test header defines TSheetSpec, which holds a sheet's Name, FirstRow, Rows and a Heading. DefaultCatalogSheets returns a list of them, SheetOf finds one by name, and WriteCatalogWorkbook serializes them to JSON for an openpyxl script under a variable called spec. The struct really models a catalog sheet, so I'm renaming it TCatalogSheet. I'm renaming the JSON array, and the matching name inside the embedded Python, to "described", so nothing is still called a spec. The JSON keys name, first, heading and rows stay the same, so the Python side still parses them unchanged.

This is a pure rename. A type alias would keep the old name alive, so I'm doing a direct replacement everywhere it is used. In this test file that means the Sheets member of CatalogRulesTest and the reference taken in TheDataStartAfterTheHeadingWhereverItStands. Other test files that include the header probably use the old name too and need a search. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.